The design-shape test only exercises the fonts bundled for the tiles, but the program offers more faces than that. A name set in one of the other faces could be clipped or overflow its box and no test would notice. The "never cut the name" check should cover every face the program offers, with a higher minimum count of checked cases to prove the wider coverage actually ran.

Right now `initTestCase` only verifies that `installTileFaces()` installs at least five faces, and `shouldNeverCutTheName` loops over `bundledFaces()`. It renders each family through `designFont` at size 40 against the Chinese and Latin pools, and at the end it requires `checked >= 40`. Faces outside the tile set are never registered in the test process, so `designFont` would probably fall back to some other font for them, and the loop never reaches them anyway. I'll call `registerCatalogueFaces()` from `fonts/gallery.h` in `initTestCase` after the tile install, and switch the loop to `catalogueFaces()`, which yields `CatalogueFace` entries (hence also including `fonts/face_kinds.h`). Keeping the tile install is deliberate: the catalogue registration covers only the faces beyond the tiles'.

With more families in the loop, the old floor of 40 no longer shows that the wider set ran, so I'll raise it to 100. That way a catalogue that silently comes back empty or short fails the test rather than passing on the tile faces alone. The per-face assertions stay as they are: the ink sits inside the picture with its margin, trimmed or not, and a fitted name is never wider than the box. Faces with limited coverage, such as a Latin-only face given the Chinese pool, are worth checking, since their fallback glyphs must also stay inside the box.